The results window can copy all results, but the computed position cannot be looked at on a map. I want a way, through a shortcut and the window's context menu, to show the point from the results in the map window, so the result can be checked visually.

Today foAusgabe has a single window-wide action, "Alle Ergebnisse kopieren" (Ctrl+Shift+C), and its context menu comes from the window's actions through Qt::ActionsContextMenu. I add a second action, "Auf der Karte zeigen" with Ctrl+K, after the copy action. It reads latitude and longitude from the output fields, turns them into a position, and asks foKarte to show it, labelled with a readable UTMref. If the fields do not give a position, nothing happens. Reusing the action list keeps the shortcut and the menu entry in step, so no separate menu code is needed. Programmende also has to discard the map window if one exists.

The existing CopyAllResults test opens the modal menu and expects exactly one action, so it would now fail. I change it to expect two actions and check both texts in order. It still triggers the first one and checks the clipboard. The check pins the order, so the copy entry stays at index 0.